When a conversion stops at the record limit and a read error then occurs while looking for the next line, the run reports that no line was left unconverted. The records already converted are correct, but the unread rest of the input is hidden. The run should name the line where the unconverted rest begins, and the input it is in when there are several inputs.

Today `FirstLineLeft` treats a reader at its end and a failed `Next` the same way: both return 0, which means "nothing left". That holds at the real end of the input. After a read error, though, the rest of the input was never read, so 0 is wrong. `inputNotConverted` is also left unset in that case. I still want the successful path to work as it does now: return the line of the entry just read and record the input path when there are several inputs. If `Next` fails, I check `reader_->failure()`. With no failure, it is a true end and 0 stays. With a failure, I set the input path. I return the failure's own line when it names one (a line too long). Otherwise I return the line after the one in `entry`, which probably still holds the last line read.

The conversion's result, and whether it counts as finished, should not change. This step only locates the rest; the comment says a read error here says nothing about the entries converted. The model of expected outcomes needs the same rule: when the limit is reached on the last line and a read error follows, `firstLineNotConverted` is the line count plus one. A test should use a record limit of 1 and make the second read fail on an overlong second line. It should expect the run to finish with one record and line 2 named as the first line not converted, with the closing box saying so.